Splitting a path into its folder and file name, and syncing a folder so that renames and unlinks survive a power cut, are written out again in several source files. The copies have drifted apart: one folder sync quietly drops every error. I want one shared definition that everything uses.

Today `folderOf` is copied into four files, the file-name helper exists as `nameOf` in two and as `fileNameOf` in another, and folder sync has two forms. The atomic-write code opens the folder through `Descriptor`, returns the errno and treats EINVAL from fsync as nothing to do. The journal code's version returns void and ignores both a failed open and a failed fsync. I will declare the three helpers in the atomic-write header next to `writeAll` and move their definitions out of the anonymous namespace there. That file already has the most complete sync, so it is better than starting a new utility file. The `nameOf` callers become `fileNameOf`, and the export file needs the header include.

Every private copy must go. A leftover copy in an anonymous namespace would make unqualified calls ambiguous. The journal's sync calls now get an int back, and they still need a look to decide what to do with it. Tests should pin down the edge cases. A bare name gives "." as its folder. "/x" gives "/". A trailing slash gives an empty file name. Sync returns an errno for a folder that is missing and 0 for one that exists.